A look-up that fetches an entry's text currently expands the entry's whole compressed block, even when the entry ends early in it. That wastes time on every hit. The look-up should decode only as far as the entry's end. The micro-benchmarks should measure the look-up the way the program actually reads the text.

The micro-benchmark file has BM_FindWord_WithEntryText, which times find_word followed by reading the hit's text the way it was read until now. The program's own look-up path is changing to ask entry_text_bounded for the text and its length, with the length going into a std::uint32_t. That call expands the block only up to the entry's end. If the benchmarks keep only the older measurement, they no longer reflect what a user's look-up costs. So I'm adding a sibling, BM_FindWord_WithBoundedText, that uses the same fixture, queries and stepping as its neighbour. The only difference is that it calls entry_text_bounded on list.first_value() with kBlockSize and a length out-parameter.

I'm keeping the existing benchmark rather than replacing it. Having the two side by side shows what the bounded read saves. As in the neighbour, the text is read only when find_word finds something. The returned pointer goes through DoNotOptimize so the compiler can't drop the expansion. Correctness checks belong in the entry-text tests, not here. Those tests should cover partial expansion, a later entry in the same block, reverse order, offsets that name no entry, and damage near a block's end.